When writing a slice whose image source is a file mosaic, the stack writer derives a tile's filename from its flat index in two separate places. The mapping should live in one place so the two cannot drift apart, with the written output unchanged.

In `writeSlices`, the mosaic branch walks every flat index `t` from 0 up to `getRows() * getCols()`. It maps each index to `getFilename(t / getCols(), t % getCols())` and keeps the non-empty ones in `filled`. Straight after that it defines a `tile` lambda that does the same division and modulo, and uses it to take the directory of the first filled tile for `imagesPathRule`. The duplication exists only because the lambda is declared after the loop that needs it. If someone later changes the index mapping, for example to column-major, in just one copy, the path rule would quietly point at a different tile than the one the filter found.

I'll declare `tile` first and have the loop test `tile(t).empty()`. A separate member or free helper would also work, but it would have to take the mosaic as a parameter, and nothing outside this branch needs it. Behaviour should not change: an all-empty mosaic still leaves `filled` empty, so `imagesPathRule` is skipped. A test should pin a mosaic whose first non-empty tile is not at index 0, to check that the path rule uses that tile's directory.